When the watchdog cuts a database call, or a connection attempt times out, the error message says the server "did not answer after N seconds". N is the configured bound: the lock-wait limit for a call, the connect timeout for an attach. It is not the time the user actually waited. The wait includes the moment the watchdog then needs to close a connection to a server that does not answer, so the number understates it and can confuse whoever reads the message or the log. The message should state the real time the call ran, in whole seconds.

Today `failure` takes `lockWait` and formats the no-answer message with `limite(db, lockWait)`. The connect-timeout branch in `Database::attach` prints `kConnectTimeout`. Both are the bound, not the elapsed time. Once the bound passes, the watchdog still has to close the connection of a server that does not answer, and only then does the engine raise. So the user has waited longer than the text says. The cause is simply that nothing measures the call.

The natural place to measure is `Watch`, because it already spans the guarded call for the scope's life. I give it a steady-clock start point taken in its constructor, before the early return for a database without an attachment, so it is always set. I add an accessor that returns elapsed milliseconds rounded to the nearest whole second with (ms + 500) / 1000. `guardedOn` then passes `watch.segundos()` to `failure` in place of `lockWait`. `failure` formats that value directly, and I update its comment to explain what the number means. `guardedOn` still needs `lockWait` to arm the watch. `limite` may end up unused and needs a look. For `attach` I do the same arithmetic against `started`, a steady-clock point from before the attach attempt. I have to confirm that point exists and is taken before the call, and add it if it is not.

I could have added a fixed margin to the bound, but the closing time is not fixed, so measuring is the honest choice. The rounding means a call cut very early could report 0 seconds. In practice cut calls run at least the bound, so that should not show up. Other callers react to the same no-response error and should not wait the bound twice; the capture service's retry, for example, should rethrow instead of retrying. A test should check that the message's seconds track the elapsed time rather than the configured limit. Exact timing is fragile, so the test should allow a tolerance.